The tally header exposes the table's internals to every file that includes it: the sharded run tally with its per-shard locks, the name and record accessors, key building, the case-folding loader and the bulk add routines. Because of this, every includer also pulls in the mutex and array headers. The header should offer only what callers actually need, such as the worker's share and the report side. The tally's behaviour and results must not change.

Today the header declares `TShardedTally` (64 shards, since `kShardBits` is 6, each with a `std::mutex`) and `RunTally()`. It also declares `NameOf`, `RecordAt`, `LoadCaseFolding`, `KeyOf`, both `AddItemsToTable` overloads and `AddNamesToTable`. In the implementation file, `gRunTally`, `gOrder` and the shard helpers already sit in the anonymous namespace, and these functions are defined just after it closes. So nothing stops another file from reaching into a shard or a table behind the worker share's back. I will move the struct into the implementation file next to `gRunTally` and define the helpers inside the anonymous namespace. The header then drops `<array>` and `<mutex>`. I add `<string>` to the header because it probably relied on getting it indirectly through one of those. I prefer this to splitting out a separate internal header, because nothing outside the implementation file should need these names.

Inside the file, the sharded insert calls the `which` overload of `AddItemsToTable` before that overload is defined. It therefore needs a forward declaration placed above that insert. Every other file needs a check for calls to the removed names, especially `LoadCaseFolding`, which must still run before any table is used, and `RunTally` and `AddNamesToTable`, whose remaining users still need a look. Tests should confirm that the sequential and sharded scans give the same report as before, and that each file including the header still builds without its own `<mutex>` or `<array>`.